The settings code (the ini reader, option keys and program folder) sits under the application tree in the `app` namespace. Callers such as the dictionary window reach past the typed options into raw ini sections, with server defaults and persisted names scattered across windows. Settings should be a module of its own, and every window should go through the typed options.

Today this fuzz target includes "app/settings/ModIni.h" and calls `app::IsOn`, `app::ReadNumber` and `app::NumberText`. It feeds arbitrary text to both readers. When the input is exactly four bytes, it also checks that a whole number, reduced by `v %= 1 << 24`, survives a round trip through `NumberText` and `ReadNumber`. Other callers work the same way. The dictionary window keeps its own "Posición" name and its own server fallbacks, then calls `IniRead` on `OptionsFile()` directly. Once the settings move into a `settings` module with a `settings` namespace, every include and every qualified name has to follow.

In this file only the include path and the namespace prefix change. The fuzz logic stays as it is, and the round-trip bound stays within single precision. Elsewhere, the dictionary URLs, the update server and the Rae position keys become entries in the key table, so the window can use `Options` rather than raw section strings. The Options test, the weather form tests and the e2e helper need the same renames. The build target probably needs a look too. A test should keep pinning down that `ReadNumber(NumberText(v))` returns `v`.